Reading a row of station data costs too much. Every column value is fetched from the engine one call at a time, and when the quick packing of a row gives up, the slower packing fetches every column again. Each row's values should be read from the engine only once and reused by both packing passes.

Today `TypedRowCursor` gives out column values only through `value(int)` and `variant(int)`. That makes one `columnValue` call on the statement and returns a fresh `StoredValue` every time. The station-list row builder calls `packShortWay()`, and if that fails it calls `packLongWay()`. Each pass loops over all columns calling `rows.value(c)`, so a row that falls back reads every column twice and copies each value twice. I want one read per row that both passes share.

I'll add `values()`. It fills a `std::vector<StoredValue>` owned by the cursor with every column of the current row and returns a pointer to the first element. The passes then take `const StoredValue*` and bind each value by reference. To size the vector once, the constructor takes the column count. Each caller already knows it: the marker query has 4 columns, and the station reader has `checked.size()`.

`values()` has to be non-const because it refills the buffer. The pointer is valid only until the cursor moves on, and the header comment says so. The count passed in must match the statement's real column count, so every constructor call needs a look. The move constructor and move assignment still need a check that they carry the vector along with the statement.

A test should confirm that `values()[c]` equals `value(c)` for each column. It should also check that a row forced onto the long path packs the same as before.